When moving an item into the trash without replacing anything races with another process that moves the original away, the item can end up with two names: one outside the trash and a second one inside it. The trash should not keep a stray duplicate link to something that never really moved.

Right now place_no_replace links the item into the trash and then renames a side name over the old one. If another item has taken the old name in between, the code puts that other item back at the old name by linking the aside name there, unlinks the aside, and reports Placed::moved. That assumes our item's only remaining name is the one in the trash. But if someone moved our item away (renamed it elsewhere) rather than over it, the item still has a name outside the trash. Our trash entry is then an extra hard link, and calling that "moved" is wrong.

After restoring the other item, I fstatat `to` with AT_SYMLINK_NOFOLLOW. If it is still the same file as `expected` and its st_nlink is greater than expected.st_nlink, the trash holds a second name. In that case I unlink `to` and return Placed::foreign_left. Otherwise the item really moved. The link count check is preferable to trying to find the outside name. Callers probably need to handle foreign_left. A test should rename the source away mid-operation and check that the trash entry is gone.